Directory search results come back as bare integers. Callers compare them against 0 in some places and against a named constant for the "no directory" case in others. It is easy to mix up success, exhaustion and an unreadable directory, or to compare against the wrong value. The search outcome should be a distinct, named result that all scanners, the list reader and the selector check explicitly.

Right now Scanner::dir_next and Scanner::tree_next hold the outcome of find_first/find_next in an int. They treat any nonzero value as "no more". tree_next also compares against kSearchNoDirectory on the first read so it can report an unreadable directory through hooks.unreadable_directory. ListReader::first_match returns that same int, and ListReader::next and Selector::presence_test test it with == 0. The meaning lives in the literal 0 and one loose constant. The compiler can't stop someone from comparing the value against an unrelated int, or from returning a scanner status like kNoMoreCandidates by mistake. I'm making the search calls return a scoped enum, SearchResult, with kFound and kNoDirectory among its values. Every caller then has to name kFound explicitly. Because the enum is scoped, mixing it with the scanner's own int return codes won't compile. That is the point, so I'm keeping the public scanner returns as int.

The Search class declaration and its implementation probably need updating to return the enum. ListReader's header changes first_match's return type. The behaviour must stay identical: anything other than kFound still ends the current directory, and only kNoDirectory on a tree's first read triggers unreadable_directory. A test should pin that down with an unreadable subdirectory, an empty directory, and a normal hit.